The macro manager window opens with its left edge on the main window's left edge, so it can sit over the Command box, which is exactly what the operator types into while recording. Its Record button has no keyboard mnemonic, unlike the main window's buttons. Send Command with Auto Query still closes the port that macro mode holds, so recorded commands are lost. Clicking a line in the macro listing does nothing, when it should put that macro's name into the Name box. The manager should stay out of the Command box's way, offer mnemonics, keep the port through answer reads, and fill the name from a listing click.

Today programOpensTheWindowBesideTheMainWindow pins the macro manager's frame left edge to the main window's frame left edge. That is a placement rule, not what the operator needs. While recording, the operator types commands into the main window's Command box (the SendInfo widget), so the test should state that need directly: the manager's frame must not intersect the Command box's rectangle in global coordinates. I move the main window to 0,0 first so the test starts from a known position with screen room to the side, and I map the box's origin through mapToGlobal so both rectangles share one coordinate space. When the check fails, a bare false is useless, so I use QVERIFY2 with a message giving both rectangles' position and size.

The main window's buttons are gaining mnemonics such as Se&nd Command, Get &Response and &Break, and the macro manager should match. Its Record button becomes &Record, and &End Record while recording. closeBoxDuringARecordingEndsMacroMode compares the button text exactly, so both expected strings need the ampersand. That is a plain text comparison, and the ampersand in the expected string is the real label text, not a typo.

The larger behaviour change is about the port. Right now, clicking Send Command with Auto Query reads the answer by closing the port that macro mode holds, and recordingAndLostCommandsAreShown has a data row for that, expecting "Not sent: the port was closed (a Get Response closes it)." Answer reads should keep macro mode's port instead: Auto Query, Get Response and a GET1284 in a script. That behaviour is covered end to end in the virtual printer tests. So the Send Command row goes away here, and only Port > Settings remains as something that really releases the port. With one row left, closer always names a QAction, and the branch that clicked a QPushButton for SendCommand can fold down to a single trigger call. I am keeping the data-driven form so another real port closer can be added later without reshaping the test.

For the listing, the MacroStatus QPlainTextEdit shows the printer's macros, but a click there is ignored, so the operator has to retype a name that is already on screen. I want a click on a listing line to put that line's macro name into MacroName and into the manager's controls. In the fixture the first line is probably the Demo entry left by program(). The new aListingLineFillsTheName test clears the name box first, so only the click can restore the name. It finds the first line with cursorRect on a QTextCursor at the document's first block and clicks that rectangle's centre on the viewport, which is where mouse events reach a plain text edit. That needs the QTextBlock, QTextCursor and QTextDocument includes.

The new test must check two things: the widget text reads Demo, and f.t.session.macros().manager().controls().macroName is also Demo. If the click only set the line edit and the model never heard about it, the next store or delete would use a stale name. The model check catches that.

Edge cases for the implementation rather than the test: a click on blank space below the last line, or on a header line that is not a macro name, should probably leave the name alone. The click should also not change the listing's contents. For now I pin down only the plain case of clicking a real line.